The maker's host, studio address, contact number, email and the main window caption are hard-coded as Qt string constants in the Qt front end's header. Other front ends need the same values, so the caption and URLs can drift apart between them. They should come from one shared, toolkit-neutral description, with the Qt side only converting to QString.

Today this header defines kHost, kStudioAddress, kContactNumber and kEmail as QStringView constants. It builds webSiteUrl by putting "http://" in front of the host, and advertisementUrl by adding a fixed path to that. mainCaption joins the product name, a shownVersion() taken from version::kShown, ten spaces and the QQ contact number. The other front end, which calls Win32, probably needs the same strings, and keeping two copies invites drift. The Qt Form2 is also moving its window setup and click handling into shared design code. So the data belongs in a design-level maker header that returns std::u16string, and these Qt functions should only wrap it with QString::fromStdU16String. That keeps the QString call sites unchanged, and the QStringView include goes away.

Dropping the constants and shownVersion() may break callers. The About window is the likely one, so any uses of kEmail, kStudioAddress or shownVersion there still need a look and must move to the design layer too. A test should pin the exact caption text, including the ten spaces and the full-width colon, and check that both URLs match what the design layer returns. That way both front ends show identical strings.